The video benchmarks report latency, CPU per frame, lost frames and peak memory, but nothing says what happens to the live picture while the pilot takes snapshots. Saving a full-size picture is heavy work. If it lands on the wrong thread, the pictures behind it could arrive late, and no figure would show it. The benchmark should replay the captured stream once more while snapshots are taken every half second. It should report how many were saved, and how far the worst picture is held up beyond the median, next to one frame interval and the same figure without snapshots.

Today the benchmark measures a replay of the captured 360p stream and a synthetic 720p stream. Each goes through the whole video path via MeasureRound, with a plain decode alongside for comparison. Measure gathers the rounds into a Result, and Print reports latency percentiles, CPU per frame by thread, page faults and frames lost. Nothing in the program ever asks the video graph for a snapshot. Any stall that saving a picture causes on the display path goes unmeasured.

I want a third run over the captured stream, identical to the plain replay except that snapshots are requested on a schedule. I think the cleanest way is to carry the period in Result as snapshotEveryMs, with zero meaning none, and pass it through Measure as a defaulted last parameter. That way the two existing calls stay as they are. The alternative would be a separate measuring function, but it would duplicate the whole round setup. Keeping one path also means the snapshot run is directly comparable to the replay run.

Inside MeasureRound, a QTimer on the event loop's thread fires every snapshotEveryMs and calls graph.RequestSnapshot. The target is one file in the temp directory, which each snapshot overwrites, much as a pilot repeatedly saving would. Its callback counts successful saves through r.Saved. The timer starts only when the period is positive, so the other runs create the timer but never start it. The counter is a std::atomic because the saving probably completes on a pool thread, given that the recording test waits on QThreadPool for its file to close; that needs a look. For the same reason, after loop.exec() returns I stop the timer and wait on QThreadPool::globalInstance()->waitForDone() before reading the count. Otherwise a save still in flight could touch `saved` after the round's locals are gone. Stopping the timer first also keeps a late timeout from queuing a new request. The saves are summed over rounds into snapshotsSaved.

Print gains a line with the number of snapshots saved and the period, shown only when a period was set. That way the two existing sections print exactly as before. In main, the new run uses a 500 ms period and a median target of 4, the same target as the plain captured replay. After its section I print the headline figure: the 100th percentile of latency minus the 50th, for the snapshot run. Beside it go the mean frame interval of the captured stream, from MeanFrameIntervalUs divided by 1000, and the same spread for the run without snapshots. Using the spread above the median rather than the absolute maximum removes the stream's baseline latency. The figure then reads directly as "held up by more than a frame interval or not". Putting the no-snapshot spread next to it separates snapshot stalls from ordinary jitter.

One edge case is snapshots that fail, for example if the temp directory is not writable. The count then comes out low. That shows in the output rather than hiding, since only saved ones are counted. Another is that the run adds kRounds more replays, each up to the 120-second timeout, so the benchmark takes longer. The includes needed are QDir, QThreadPool, atomic and the picture snapshot header.

This is a benchmark that prints figures rather than asserting. The thing to check when reading its output is that the number saved is about the run time divided by half a second. The worst hold-up beyond the median should stay under one frame interval and near the figure without snapshots.